The progress bar over an image list should stay up until every thumbnail has actually appeared in the list. There is no test that pins this down. A thumbnail can be finished by its worker and still not be taken by the list yet, and in that gap the loader must keep reporting itself busy. If it stops reporting busy too early, the bar disappears before the picture shows, and a later change could break this without anyone noticing.

ThumbnailLoader makes thumbnails on worker threads. It calls its callback when one is ready, counts finished work in madeOnce(), hands results over through takeMade(), and answers isBusy(). The bar logic probably hides the bar as soon as isBusy() turns false. The fragile moment comes after the decode finishes and the callback has fired but before the list calls takeMade(). If busyness only tracked work in flight, isBusy() would already be false at that point. I want a test in the responsive suite that holds this hand-over explicitly.

I'll use the gated plugin so the timing is deterministic rather than sleep-based. I reset the gate and start the watchdog so it opens after 10000 ms if something hangs. Then I build a loader over one gated picture and set the view to row 0, and wait until the gate holds one decode. While it is held, isBusy() must be true. Then I open the gate and wait for the callback. I count callbacks with a std::atomic<int>, because the callback may run on a worker thread, which is why <atomic> gets included. Once the callback has fired, I check that madeOnce() is 1 and that isBusy() is still true. Then takeMade() should return exactly one result, and after that isBusy() should be false. Waiting for the callback instead of polling isBusy() is what places the check inside the gap.